When a 3-D data plot has symbols or labels, they are not drawn correctly: the software renderer has to draw them, but today nothing tells the rendering path that any expanded equation carries them. Such plots should show their symbols and labels reliably after the document is expanded.

In ExpandDocument, after the equations are expanded, the state gets derived flags such as viewIs4D, computed with std::any_of over state.expanded. Then expansionDone is stored with release ordering, DoThreadedMathPaneCalculations runs, and the document is woken. Nothing records whether any expanded equation is labelled. So the code that picks between the hardware path and the software renderer probably cannot tell that a 3-D data plot needs symbols or labels. I want a flag, dataPlotSymbolsOrLabels, that is true when any expanded equation has info.labelled set.

I'll compute it the same way as viewIs4D and store it before expansionDone, so a thread that sees expansionDone also sees the new value. It is an atomic because the render side probably reads it from another thread. I still need to look at whether labelled is set only for 3-D data plots, and I need to add the member to the state and use it where the renderer is chosen. A test should cover three cases: with no labelled equations the flag is false, with one labelled equation it is true, and after the document is expanded again without labels it goes back to false.